Live runs are kept only in the memory of the server that started them. When several servers share one PostgreSQL database, a batch sent to another server, or a watcher reading there, cannot find the run, and the per-address limit counts only one server's runs. Live runs should be visible and continuable from every server that shares the database.

In serve, LiveRuns is built from config.live and a callback. When a live run ends, the callback checks the recording against worker.build and worker.programs. It then makes a NewSubmission whose hash comes from the token hash and the lines, sets its live flag from the run's live mark, and enqueues it with no tick bound. All state sits in LiveRuns' own map with local ids. Store now has a live() accessor that returns a LiveStore when the database is shared, and nullptr for SQLite, where one server keeps its own. The minimal step here is to pass store.live() as a third constructor argument, so LiveRuns can choose between its map and the shared tables. I keep the ended-run callback unchanged, because enqueueing still goes through the Store either way. I do not give serve its own branch on the backend, since LiveRuns already chooses by whether the pointer is null.

The constructor must accept a nullable LiveStore pointer, and with nullptr it must behave exactly as before. Tests should pin two things. With SQLite, ids and the address limit should work as they do today. With a shared store, two LiveRuns on one database should see each other's runs and count them toward the limit. When both append to the same run, only one should win.